Nothing is registered when the application starts, so no window can be opened by name. The mail update/installation window, the installation/operation window and the confirmation dialog need to be reachable that way, so navigation and modal calls can find and build them.

Right now `registerAllWindows` is an empty body. Any lookup through the name-based window mechanism in `ui/Modal.h` probably finds nothing, so a caller asking for "frmMailAggInst", "frmInstOper" or "frmConferma" gets no window. I register each one through `ui::registerWindow` with a lambda that takes the parent widget and builds the form. That keeps construction deferred and gives each instance the right parent. Building the forms up front and keeping them in a table would create windows that might never be used, and it would tie their lifetime to startup. The names need to match the class names exactly, because callers probably ask for them by that string.

`frmConferma`'s constructor takes an extra first argument before the parent. The name-based path has nothing to pass, so I give it an empty `{}`. Callers that need a real message probably still build it directly, and whether an empty value is valid for that parameter still needs a look. The three form headers have to be included here, and the project must compile `maintenance` and `transmission` into the app target. A test should call `registerAllWindows`, then open each of the three names with a parent and check that a widget of the expected type comes back.